Several copy-page behaviours only work if callbacks have been wired onto the workspace first. Applying copy sizes from a settings file, recomputing the copy frame, and stopping a running batch when a landscape page turns up all do nothing on a workspace where nobody set those callbacks. These should work directly, on any workspace, without that wiring.

Right now registerCopyHandlers stores two lambdas in ws.hooks. setCopySize forwards to setPageImageSize, and recomputeCopyFrame forwards to normalizeCopyFrame. The settings reader probably reaches copy sizes only through these. In onLandscape, the batch is stopped only when st.batchRunning is set, copyAsIsRunning is not, and a stopBatch callback exists. With no callback the batch simply keeps going. The settings reader now includes the copy-params header and can probably call these functions directly, so I drop both hook assignments here. In onLandscape I clear batchRunning myself whenever copyAsIsRunning is false. If no batch is running, clearing the flag is harmless, so the batchRunning test is no longer needed. The copy-as-is guard keeps its meaning.

I also point the local aliases F and C at the field and check names that the settings key table now uses, instead of copyfield and copycheck. The copy test still uses copycheck::kNumberNext, so I need to check whether that name survives or has to be updated. Other copies of the hooks struct, and anything that still assigns stopBatch, setCopySize or recomputeCopyFrame, need a look. Tests should pin that a landscape page clears batchRunning during a batch but not during copy-as-is. They should also check that the stop button leaves batchRunning false without any callback set.